The float-to-bits and bits-to-float helpers are copied around the codebase. The DSP quantizer header has its own pair, the test helpers, both fuzzers and the rate-reducer tests have theirs, and the sentinel bit pattern is also repeated. I want one shared definition that the signal code and every sample comparison use, so that bit-for-bit comparison means the same thing everywhere.

Today the quantizer header defines floatBits and floatFromBits inside grindlet::dsp with memcpy, which is why it pulls in cstring. Elsewhere the same memcpy idea reappears as bitsOf, fromBits and inline memcpy blocks in the fuzzers and tests. Each fuzzer and the test file also declares SENTINEL_BITS as 0x7FC0DEAD. None of this is broken, but the copies can drift. Comparison is meant to be strictly bitwise, so -0.0 against +0.0 and NaN payloads must count as different, and every copy has to keep that.

I'll move the pair into its own header in namespace grindlet. Code in grindlet::dsp and grindlet::test still finds them by name, and the fuzzers already use namespace grindlet. The quantizer then includes that header instead of cstring. I'm not keeping a dsp-only copy, because then the tests would still compare through a different function. The test helper switches to floatBits. The sentinel constant and a sentinel() accessor probably belong in host/sample_checks.h, which needs a look.

The existing tests should keep passing. Those are the sameBits and sameState checks, the sentinel-untouched checks and both fuzzers. Together they pin down that behaviour is identical.